The struct that describes an inspector slider row (its title key, range, default, step, format and unit) has a name that does not fit well with how it reads next to the other slider code. Rename it to a clearer name. The rename must touch every control view and the shared slider helper together, and no slider should look or behave differently.

The shared header declares a struct that every inspector view fills in as a constant table entry or a field of its slider rows. It holds a title key, a range, a default value that the reset targets, a step, a format and a unit. The templated fieldSlider takes that struct by const reference and passes its fields to the ProSlider constructor. In this file the leaks and dust sliders are declared as namespace-scope constants of that type, and I am renaming the type to SliderSetup. This file only changes the declared type of those four constants. Their initialisers stay as they are, so ranges, defaults, step and format do not change.

Since this is a pure rename, the work is mostly about finding every use. The grain, halation, negative lab, Ultra HDR and frame views all use the struct. The grain, halation, negative lab and Ultra HDR views also name their row member spec, and I am renaming that member to setup, including where retitle reads titleKey. A type alias for the old name would be less churn, but it would keep two names in use. The compiler will catch anything I miss, and the existing slider tests should pass unchanged. No new test is needed.